The game-library backend is currently held in static storage, so it can end up being torn down by a static destructor at process exit, for example after the display has gone away. The backend should no longer be owned globally. Whoever installs it should keep it alive and tear it down in a known order, and every caller, including the tests, has to follow that rule.

Right now fInstallBackend takes a std::unique_ptr<CGameLibBackend>, swaps it into a namespace-scope unique_ptr, and hands back the old one. If nothing uninstalls the backend, static destruction destroys it, and that destruction tears down the window system at an uncontrolled time. I'm making the global a plain non-owning pointer, and fInstallBackend will just exchange raw pointers. Ownership then sits with the caller. main keeps the SDL backend in a local unique_ptr and installs nullptr once fGameMain returns. Each fixture keeps its own backend and puts the previous pointer back before releasing its own.

This test in the name entry suite installs a CNoTextInputBackend that previously lived on the heap. A stack local works fine now, because the test restores the previous backend before it returns, so the global never points at a destroyed object. The test should still show that the entry cancels when there is no text field, and that the previous backend comes back afterwards.